The test helper that acts as a status-notifier host reads an item's ToolTip and IconPixmap properties through two near-identical blocks of code. Each one builds the Properties.Get call, waits for the reply, reports an error line, and unwraps the variant. The duplication makes it awkward to read more item properties, and the two paths could drift apart in how they time out or report failures. The wanted result is one shared way to fetch a single item property as a host sees it, with both readers producing the same output and the same error lines as they do today.

Today readToolTip and saveIcon each build a method call to org.freedesktop.DBus.Properties.Get with the interface org.kde.StatusNotifierItem and a property name. Each makes a blocking call with a 3000 ms timeout and checks that the reply is a ReplyMessage with at least one argument. On failure it writes a line, "tooltip-error=" or "icon-error=", followed by the reply's error message, and then returns. On success it casts the first argument's QDBusVariant payload to a QDBusArgument and demarshals it. Only the property name and the error prefix differ between the two. Any further property the host needs would mean a third copy.

I plan to pull the shared part into a private helper that takes the connection, service name, object path, property name, and a label. The helper writes "label-error=" plus the error message and returns an empty std::optional<QDBusArgument> when the item does not answer. Otherwise it returns the unwrapped argument. I want the label passed in as its own parameter rather than derived from the property name, because the existing prefixes "tooltip" and "icon" do not match "ToolTip" and "IconPixmap". Anything that parses these lines probably depends on the exact prefixes, so they must not change. Returning an optional keeps the two callers to a single early return, and it avoids a bool-plus-out-parameter pattern.

There are a few edge cases. The callers bind a const QDBusArgument reference to the optional's value, so the argument stays alive as long as the optional does. Streaming from a const QDBusArgument works the same as before, because the old code also used a const local. The file needs <optional> if nothing includes it yet, and that still needs a look. The behaviour is otherwise unchanged: same timeout, same emptiness check, same error text.

A test should pin down that a well-behaved item still yields the same tooltip fields and saved icon. It should also check that an item which fails to answer Get still produces "tooltip-error=" and "icon-error=" lines with the D-Bus error message, and that no parsing is attempted afterwards.